When a report is printed before the Trend page has ever been opened, the tables list every record, but the graphs show only the current page window. The printed graphs should cover the patient's whole record set, with dates on the time axis. Afterwards the on-screen page should come back unchanged.

Today DrawPage builds its keys from m_StartTime and m_EndTime and plots only that window. PrintButtonClicked passes the Trend plots to PatientReportPreview no matter what. When HasBeenShown() is false, the report's period is empty, meaning all records, yet the graphs hold only one page. I will split the point plotting out of DrawPage into a helper that takes the keys. A whole-record-set draw then finds the earliest and latest valid MeasureTime across the NIBP, SPO2 and TEMP chains. It ends one second past the last record so that the last point stays inside the range. It sets a text ticker with evenly spaced date labels and a matching x range, then draws. If there are no valid times, it returns and leaves the page as it is. A separate redraw puts the page back after printing.

The test needs to cover several things. With the whole set drawn, the NIBP graph's first series should be {0,125}, {1795,140}, {7495,200}; two records in one second merge into one point. The x range should be (0, 7496). After RedrawPage, the series is empty again. The print button itself probably needs a manual check, because its paged and unpaged branches differ.